The account settings only let an account be POP3 or IMAP4, so a JMAP server cannot be set up from the dialog. Users need JMAP offered alongside the other two. When it is chosen, the port and security settings should not apply and should not block OK. The host field should accept the https address of a JMAP session. An API token should be usable as the credential for JMAP and only for JMAP. The choice must be remembered when the dialog is reopened.

Today TAccountListBinding::ShowRow checks either Imap4 or Pop3 depending on Account::IMAP4. StoreProtocol writes only IMAP4 and forgets its unread value. ShowProtocolChoice enables Push and Folders only while Imap4 is checked. I'll add Jmap to the fields and have ShowRow prefer it when the account's JMAP is set. Fields.Jmap may be null, so every use guards on it. StoreProtocol then records JMAP as well and forgets its unread value, the same way it does for IMAP4.

A bearer API token is meaningful only for JMAP. So when the protocol moves away from JMAP and Authentication is aaBearer, I'll fall back to aaPassword and forget the unread "Authentication" value. Otherwise a stale token mode would linger on an IMAP account. In ShowProtocolChoice, choosing JMAP disables Port and Security, because the session address carries its own port. Push and Folders are already off because Imap4 isn't checked. The Host tooltip explains that either a host name or an https session address is accepted. It is cleared for the other protocols.

Elsewhere, PortsValid must skip JMAP accounts. The folder button must refuse JMAP, and the password label should read "API token:" for bearer authentication. Tests should cycle through JMAP, IMAP4, POP3 and JMAP again. At each step they check the stored flags and whether port and security are enabled. They should also confirm that a bad port doesn't stop OK under JMAP, that the choice persists, and that the token mode drops to password when the protocol changes.